Rendering a trend image to a file through the headless writer should not depend on creating widgets. Today nothing checks this, so drawing could quietly build throwaway widgets, which is wasteful and fragile without a display. The test should fail if that happens.

The test already saves the plot through plot.SaveImage and then draws the same trend with trendrenderer::write, for both the PNG and the SVG image types. It compares the resulting texts, but nothing pins down how write produces its output. If write builds a hidden plot widget to paint from, the pixels still match and the test passes. I want the test to assert that the renderer paints directly and does not create widgets.

The cheap check is to count QApplication::allWidgets() just before each write call and compare it just after. That needs the QApplication include. I take the count inside the loop, after SaveImage, so that any widgets the plot itself creates are not charged to write. The check covers both image types. A widget that write creates and deletes before it returns would slip past this check. The count still catches anything left alive, which is the common leak. write itself probably needs a look to make sure it already paints straight to the device.